When the terminal scrolls at full scrollback and reuses old lines, only the first cells of the line it will reuse after the next one are warmed in the cache. Text that continues from a kept column lands past those cells. That happens after a wrap, or after a line feed with no carriage return, as when a raw file is fed in. Most of its writes then miss the cache and scrolling such output is slow. Those writes should hit warm memory too.

In scrollTopLineIntoScrollback, the branch where the ring recycles the oldest line (lines.recycle) already has the ring fetch the first cells of the line it recycles after the next one. That fetch goes through BufferLine::prefetchCells, which caps it at sixteen cache lines, because text after a return overwrites the start of the line. When the cursor keeps its column, text can land anywhere on the following lines, and those writes miss. The two kept-column cases are a wrapped scroll, and a line feed where x is not zero and lineFeedMode_ is off. Raising the cap for every recycle would crowd the memory bus. So I only fetch the rest of the line in those cases, and leave ordinary returns alone.

I add fetchLineRecycledAfterNext, called right after the recycle. It returns early unless wrapped or x stays nonzero without lineFeedMode_. Otherwise it takes lineIfMade(1) and calls a new BufferLine::prefetchCellsPastFirst. That method fetches from the shared byte cap up to dataSize() cells. It needs a compiler barrier, because a function that only prefetches can be dropped as free of effects. The cap becomes a shared constant in that file. A test can pin down that nothing about contents changes: output that wraps, and output with bare line feeds, render the same as before at full scrollback.